Nothing checks how soon the process-end handler gets going after exit(). If a thread start never finishes, for example a start guard that is never destroyed and so leaks its lock, every exit() would quietly wait out the handler's whole thread-start wait, and the tests would still pass. The tests should require that, with no thread start under way, the handler's first step begins well within that wait, on the main thread and on another thread, even after one of our own threads has been started and joined. The start-ordering case also fails spuriously when a loaded machine holds a start past the handler's wait. Such slow runs should count as inconclusive and be run again, not reported as failures.

The order test starts a child for each end point. Each child registers the drawing and fetch steps, sometimes registers the handler again, and adds an atexit function. It then ends with tatest::endProcessNow, either on the main thread or on a detached thread. The parent checks the order and count of what was printed. Nothing measures time. The handler's beginning waits up to TaJuceProcessEnd::threadStartWaitMs for a thread start under way. A start that never ends, such as a ThreadStart never destroyed with its read lock leaked, turns that bounded wait into a fixed delay on every exit(). The output still looks correct, so no test notices.

I want each child to record when its exiting thread called exit(). I'll keep a steady-clock microsecond timestamp in an atomic that is set just before endProcessNow. The first step then prints how many milliseconds have passed, in a fixed marker form, and the parent parses it back out. The marker needs a parse that returns -1 when it is missing. That way a step that never printed fails EXPECT_GE rather than passing as zero. The bound is threadStartWaitMs / 2. That is far enough below the wait that a leaked start, which adds the full wait, can never fit under it. It also leaves room for a healthy but slow run.

A bare timing assertion would flake on a busy machine, so I'll mark the run inconclusive in the child with tatest::endInconclusive, and the harness runs it again. The reasoning holds on both sides. A healthy run is only rarely past the bound. A leaked start makes every run slow, so retrying cannot hide it. The parent still asserts EXPECT_LT on whatever run it ends up with. It also prints the measured time next to the bound, so trends show up in the logs.

To make the check bite on the case I fear, the child should start one of our threads before exit(). A TaJoinableThread that runs and is joined in its own scope is the normal plug-in pattern. If its ThreadStart bookkeeping leaked, this is where the delay would appear. If joinable() is false, the start was refused before the end, and giveUpProcessEnd is the honest result for that.

The start-ordering test needs the same timestamps. Its drawing step currently prints "the handler began during a start" whenever the start under way had not finished. On a loaded machine that start can honestly outlast threadStartWaitMs, and then the handler is meant to go ahead by design. So inside the step I read the elapsed time first, then the started flag. A start that had not ended by the later read had not ended at the earlier time either. If the start is unfinished and at least threadStartWaitMs has passed, the run is inconclusive. If the start is unfinished and less time has passed, the handler did not wait, and that stays a fault. The exiting thread in that test must also use the noting variant, or the elapsed time is meaningless. I'll print the first-step time there too, but I won't bound it, because waiting is the expected behaviour in that case.

The header comment should also state the new guarantee: the first step runs soon after exit() when no thread start is under way. The comments above the two tests should explain the inconclusive handling. The tests should pin down three things. The first-step time is present and under the bound at every end point. Step order and counts stay as before. A start outlasting the wait counts as inconclusive, never as a failure.